Today the Xroshot send window runs its batch loop on the UI thread and pauses by spinning a nested event loop. The loop keeps the window blocked through the whole send and is fragile to test. The send should run in the background, with the gateway's reports still arriving and the window staying live. The test fixture has to keep up with sends that now finish asynchronously.

Today the window pauses between batches through a hook. By default the hook spins a QEventLoop, which excludes user input, so reports can come in. The fixture replaces that hook with one that records each pause into `pauses` and calls processEvents. The tests rely on sendText and sendVoice having finished by the time `click()` returns. Once the send moves into a background job, the pause hook is probably called from the worker thread, and `click()` returns while the send is still running. So the fixture needs two changes. It must guard `pauses` with a mutex, because the worker appends to it while the test thread reads it. It must also wait until `isSending()` goes false after each click. I'll add a static waitForSend that returns false if the send never finishes, so a test can assert on it.

The new hook returns how long to actually pause. The fixture records the requested milliseconds and returns 1, which keeps each pause to a millisecond and keeps the tests fast. A test that needs a real pause can return something larger. That way the recorded values still pin down what the send asked for. Other fixtures, such as the Surem one, get the same waitForSend treatment.